The setup.dat decoder keeps its own hand-written picture of the header: which bytes are reserved, where the MMS Send code, language byte and TV mode sit, the manual-country marker, and the International check addend. The builder has its own copy of the same facts, so the two can drift apart and the report can quietly disagree with what the tool writes. I want the decoder to take all of this from one shared description of the file's bytes. Separately, a hidden password still shows its length byte, and an empty one is shown rather than hidden; both should be masked.

Today the header section is put together in two steps. HeaderFields runs DescribeFields over the field table, keeps everything below kRecordSize, and then appends language and tvMode itself by reading header[kMmsLanguageOffset] and header[kMmsTvModeOffset]. SendCodeField reads kMmsSendCodeOffset. ChoiceMeaning checks the country byte against kManualCountryByte, the check is corrected by kInternationalCheckAddend, and the reserved bytes come from a local kReserved of {11,55} and {56,58}. The texts title is a fixed string, "text records 1..10 (text at bytes 0..56 of the record, its length at 57)". None of these facts is wrong, but each is stated on its own, apart from the builder, and nothing keeps the two sides in agreement.

The fix is to have the decoder read them from a row table for setup.dat, kMmsRows, which the builder can also work from, the way the SMTP builder now walks kSmtpRows. I take the manual mark, the send code and the check row with RowOf and use their value, offset and name. I replace DescribeFields with DescribeLayout over the field table and the rows, restricted to the common part, so language and tvMode probably come out of their rows rather than being added by hand. The reserved ranges become ReservedRanges(kMmsRows, 0). The old header constants can then leave the MMS file header. I could have kept the constants and pointed the rows at them, but then the offsets would still be spelled out in two places, which is the very thing I want to end.

The send code needs special care. It is read per family in sections of its own, so the header section must not carry it. I pass a row-meaning function that returns an empty Meaning for the SendCode role and nullopt for the rest, and I also drop any header field whose name matches the send-code row. The family section titles take their byte number from kSendCode.offset, and SendCodeField names its part from kSendCode.name. The check note becomes "plus " followed by the row's value and " for International", which should still read "plus 18" if the row carries the old addend. That is worth confirming when the row is written.

The texts title is built from the table as well: it takes the lowest and highest TextRecord of the first placement and uses kRecordLengthOffset for the text span and the position of the length byte. If the table is unchanged, it should read exactly as before.

On secrets, the current rule hides a password only when it is not empty, and even then the raw length byte is printed beside it, which gives away how long the password is. I want hiding to depend only on the field being secret and showSecrets being off, through IsHiddenSecret, and the field's bytes to be masked with MaskSecretBytes. An empty password is then hidden too, so the report no longer shows whether one is set. The inspect command is also learning which records hold passwords, probably so that its raw output can mask them too. Its treatment of MMS and SMTP needs a look so that it agrees with this.

Tests should check that a typical setup.dat still produces the same header fields at the same offsets, with language and tvMode present and no sendCode in the header section. The first-family and second-family sections should still say "byte 0". The International note should read "plus 18 for International", the reserved-byte notes should cover 11..54 and 56..57, and the texts title should be unchanged. A Manual-mode file should still show "none (typed access data)". With secrets hidden, the password's length byte should be masked, including when the password is empty.